The store tests create and drop a throwaway Postgres schema per test through private helpers inside the store test fixture. That includes the environment lookup of VLP_TEST_PG, the unique schema naming, building the search_path URL and the raw libpq exec. Other test suites that need a scratch Postgres schema cannot use any of this without copying it. The schema setup and cleanup should be a reusable test support piece with the same behaviour as today. Tests still skip when VLP_TEST_PG is unset, and each schema is still dropped when its test ends.

Today the fixture keeps an anonymous-namespace pgExec that opens a libpq connection, runs one statement and returns the error text, or an empty string. It also keeps an atomic counter g_schemas. In SetUp for the Postgres backend it reads VLP_TEST_PG, skips when that is empty, and names a schema from "vlp_t", the pid and the counter. It drops and recreates that schema, then appends "options=-csearch_path%3D<schema>" to the base URL, using "?" or "&" as the URL needs. TearDown reads the environment again and drops the schema. rawSql reuses pgExec against the per-test URL. All of this is private to one fixture, which is why it cannot be shared.

I want a PostgresSchema type in a support header that owns this life cycle. It is built from a prefix, creates the schema, and records an error() string where the old code asserted on pgExec's result. It exposes url() and drops the schema when destroyed. It should also offer a static base() that returns the configured server, empty when unset, plus a free postgresExec for one-off statements. The fixture then holds a std::optional<PostgresSchema>. SetUp emplaces it with "vlp_t", asserts that the error is empty, and takes the URL. TearDown resets it. Tying the drop to the destructor is better than keeping a schema name string and a separate drop call. A fixture cannot forget cleanup that way, and the environment does not need to be read twice.

Ordering matters in TearDown. The store and factory are reset before the schema is reset, so connections that use the schema are closed before it is dropped. If SetUp's assertion fails after emplacing, the optional still holds the object, and TearDown's reset drops whatever was made. When the test skips, the optional stays empty and reset does nothing. Schema names must stay unique across processes and across tests in one process. The pid and counter scheme should move into the new type unchanged. The libpq, atomic and cstdlib includes leave this file, and the header gains the optional include and the support include. The build for this test target probably needs the new support source added, which still needs a look.

For tests, the existing parameterised store tests are the main check. The Sqlite cases must pass unchanged. With VLP_TEST_PG set, the Postgres cases should pass and leave no vlp_t schemas behind. With it unset, they should be reported as skipped. rawSql on Postgres should still return an empty string on success and the server's message on failure.